The local HTTP server answers every request it receives, no matter which web page sent it or which host name the request was addressed to. Any page open in a browser on the machine can therefore send changes to the plugin or open the event stream. Requests that carry another page's Origin and would change something, requests whose Host header is not the server's own address and port, requests with no Host at all, and event stream upgrades from other pages should all get a 403 with a JSON message before the plugin sees them. Plain reads from other pages and command-line clients should keep working.

Right now the session parses a request and goes straight on: if it is a WebSocket upgrade it checks only that the target is /events, and otherwise it hands the request to the router and the plugin. Nothing looks at Host or Origin. The test file mirrors that. Its free Request helper writes "Host: 127.0.0.1" with no port, and kUpgrade is a fixed string with the same bare host. The "websocket elsewhere" row even uses "Host: x". None of that would pass a check that compares Host against the listening port.

I want the decision in one place, before the upgrade branch in HttpSession, so both plain requests and upgrades go through it. The header extraction stays in the session, because it already holds the beast request. A small SourceOf pulls out the method, the Host and Origin headers as optional views, and whether this is an upgrade. The rule itself goes into a separate request_guard unit, as RefusalOf, which takes that source and the server port and returns an empty string or a message. I could add the check in the router or in plugin dispatch, but then the upgrade path would bypass it, and the rule would be tied to routing. For a refused upgrade I reply without keep-alive. For a refused plain request I keep the client's keep-alive choice. The server header comment needs a line saying that other pages and other host names get 403 first.

The rule has to draw its lines carefully. A missing Host is refused, including for HTTP/1.0, which does not require the header. A Host that names the right port but a different name is refused. An Origin equal to the server's own scheme, address and port is accepted, so the panel keeps working. A foreign Origin is refused for methods that change something, and for the event stream, but a GET from a foreign page still reaches the plugin. A text/plain POST from another page needs its own row, because a browser sends that kind of request without asking first, and it must be refused like the JSON one.

In the tests, Request and Upgrade move into the fixture as const members so they can put "127.0.0.1:port" from server_->port() into Host. Both take an extraHeaders string for adding an Origin. Every use of kUpgrade becomes Upgrade(), and the /other row becomes Upgrade("/other"). The serve test elsewhere builds its own requests, so its Request gains a port parameter and its upgrade string gains the port too.

The new table test should check status, a substring of each message, and that every refusal is still application/json. It also checks that the refused upgrade left listeners() at zero. After Stop, the plugin must have recorded exactly two requests: the PUT from the server's own page with body "1", and the foreign-origin read of /fake/v1/things/3. That proves the refusals happen before the plugin rather than after it. The foreign PUT message should start with the "changes are refused to other pages: Origin 'http://evil.example' is not " text so the wording stays stable.

The existing tests need to stay green with the corrected headers. That confirms a normal local client with Host and port and no Origin is not affected by the new check.